Test tables are built the same long way in many fixtures: create the file, open it exclusively, then clear, fill and append each record in a loop. The sharing tests' helper that forks a second process also ignores a failed ready handshake, so the test carries on as if the other process held the table. We want shorter fixtures and a visible failure.

Today `MakeTable` in the Sharing fixture creates `s.dbf`, opens it EXCLUSIVE and loops from 0 to n-1, writing "N" plus i+1 into each record. The same create, open and append pattern appears in other fixtures, so I am moving it into one shared engine-test helper that creates the table, opens it, appends n records through a per-record fill callback and optionally marks records deleted. The callback gets 1-based record numbers, so the fill here writes "N" plus i and the stored names stay N1 to Nn. I still need to confirm the helper opens the table exclusively, as the old code did.

`OtherProcess` has a quieter problem. If the parent's read on the ready pipe fails, it sets `byte` to 0 and moves on, and the test then checks locking against a child that may hold nothing. That should be reported with ADD_FAILURE. I also want to simplify the child. It only has to close `release[1]`, because otherwise it would never see the parent's release. The write-then-read handshake becomes a single boolean, and a failure there exits with status 4. Both CloseAll failures share status 3, which gives fewer codes to decode. `byte` is declared once, right after the fork, so both sides use it. A test should show that a child that never gets ready fails the test.